The rotation time column on the PSN tab only takes two digits, but the coder line carries a full byte for it. Values from 100 to 255 can't be entered at all. A pasted longer number, or anything that isn't a number, is quietly replaced by the stored value, and nothing tells the user why. The cell should take any rotation time from 0 to 255, typed or pasted. Anything else should leave the row in edit with a message that names the PSN, the field, the rejected text and the range it takes.

Today the rotation time cell behaves like a two-digit field. In the existing test, "-1" and "x" leave the stored value at 4 without any message, and "99" is stored. After "12" is typed, a third digit is dropped with a beep. The paste test puts "150", "300" and "1e4" into the editor. All three leave the record at 4 and the cell shows "04". So 150 is lost even though it fits the byte the field goes out as. A pasted 300 or non-number is also discarded without a word. Both break the rule the new generated typing tests set out: a value is taken as typed, or refused with a message naming the field, or dropped key by key with a beep. No cell may change a typed value without saying so.

The fix I want is to judge the cell's text against the field's rule, which is a number from 0 to 255. A value in range goes to the record. A value out of range, or text that is not a number, stays out of the record, posts one message and keeps the row in edit. The message text for PSN 2 is "PSN 02 rotation time <text>: the field takes 0 to 255." One option is to keep the two-digit limit and clamp or revert on paste, but that is exactly the silent change I'm removing. Another is to clamp 300 down to 255, but that also changes a typed value without a word. So refusing with a message is the only behaviour that fits.

The editor's length limit moves from two characters to three. Typing "4" after "123" should beep, and the cell should keep "123". Three characters still let "256" through as a typed value, and the range check has to catch it. The edges I care about are -1, which needs a minus sign the rule must reject; "x"; 99 and 150, which must both be taken; and 256, which must be refused. For pastes, "150" is stored and shown as "150". "300" and "1e4" keep 4, post one message, and show "04" once the row is abandoned. SetRow(3) must still not throw on any of these.

A refused value now keeps the row in edit, so every refusal in the tests needs grid()->AbandonRow() before the next case or the next part of the test. The test clears messages() before each case so the count is exact. After the three-digit beep check I'll abandon the row too, probably so the cell being edited doesn't leak into the Activate part that follows. I should still check that the generated typing test's entry for the PSN rotation time uses the same FieldRule as the grid, and that it expects the same message and limits.

The tests should pin down the stored value in each case and the exact message text for refused cases. They should check that accepted values post no message, and that pasted values produce one message exactly when the value was refused. They should check the beep count for the fourth character, and the text shown after a refusal is abandoned.